The handler that takes recorder status updates in the clip actions class is named as if it only ran when a recorder stops. It also runs on every status report, including each batch written while recording. The name should say that, so readers don't misjudge when it fires.

In StartTile, the recorder's status callback queues a call onto the object's thread via QMetaObject::invokeMethod with Qt::QueuedConnection. It passes the tile index, the raw recorder pointer and a reason. The reason is empty while status.recording is true and is status.stopReason otherwise. So the handler, now OnRecorderStopped, gets called for live updates as well as for stops. Its own comment says as much: every batch written repaints the mark, and a recorder that stopped by itself ends Record. The name contradicts both the comment and the call site. That makes it easy to assume, wrongly, that the handler only runs once per recorder.

I'm renaming it to OnRecorderStatus. I'm not splitting it into separate stop and progress handlers, because the body already uses the empty reason to tell the two cases apart, and the stale-recorder check that compares index and pointer against m_recorders has to run for both. The rename has to be made in the header declaration, at the definition and at the lambda in StartTile. I still need to search the project for any other callers. Behaviour doesn't change, so a build is enough to check it.